The ageing figures bench reports "longest step", the longest time between two progress steps, and calls that how long a cancel may wait. The ageing pass will also look for a cancel at every read of the share, before every batch of reads ahead, and before every batch of unit numbers checked. So the step gap no longer says how long a cancel waits, only how long the window's text stays unchanged. I want the bench to report, for each pass, the longest wait between two cancel checks, both in seconds and in reads that reached the share. The step column should stay.

Today each pass runs in its own child process. The child opens the store, hooks the WorkProgress step callback to track the longest time between steps, and runs the pass once. It also counts the tail from the last step to the end. It then writes one line back to the parent, holding reads, bytes, wall time and that longest step, followed by the answer as CSV. The parent parses the line with sscanf into Figures, adds CPU time and peak memory from the child's rusage, and prints one row per pass. The file's header comment says the longest step is how long a cancel may wait.

That claim stops holding once cancel checks move inside the work. The read cache is to call a checkpoint on every read and before each batch in fetch. The ageing pass sets that checkpoint to progress->checkpoint() while it runs, and checkNumbers checks before each batch of numbers. Progress steps still come only between models and batches, so a long step can now contain many cancel checks. To make the bench show the gain, I have to time the gaps between those checks, not between steps. A gap measured in reads matters too, because on a slow share the read count, more than local seconds, is what decides how long a user waits.

I'll give the progress a watch callback through setWatch, called from the places where it looks for a cancel. I expect those are its checkpoint and its steps, and I still need to confirm that the watch fires on both. A small CheckGaps struct sits behind the callback. It holds the time and share.reads at the last check and keeps the largest elapsed duration and the largest read delta. I could instead wrap the cache's checkpoint hook directly. But the pass itself installs and clears that hook through its own guard, so a bench hook there would be overwritten. Watching at the progress also covers checks that never touch the cache, such as the number batches.

There are some edge cases. The first gap runs from when CheckGaps is built, just before the pass, to the first check. That matches what a user who cancels right at the start would wait. After the pass returns I call check once more, so the gap from the last check to the end counts, the same way the step tail already counts. The read counter is taken as std::int64_t, hence the cstdint include. I'm assuming share.reads can be read while the cache's parallel batch threads are counting, and that needs a look. If it is a plain integer, a watch fired between batches is fine, but a per-read checkpoint could race with other threads.

The line sent through the pipe gets two more fields, seconds and reads, and the parent's sscanf format grows to match with %lf and %lld, going into new longestCheckS and longestCheckReads fields. print and the header gain two columns, "check gap s" with three decimals and "check gap rd". I'll leave the ratio row over the first five columns as it is. The header comment gets rewritten so that cancel waiting means the gap between checks, and the step gap means how long the window's text stands still.

Nothing here is a unit test. When I run it, I'll check that the check gap in seconds never exceeds the longest step for either pass, which should follow if steps also fire the watch. I'll also check that the read gap stays small, on the order of one batch of reads in flight rather than one model's worth, and that the two CSV answers still compare equal.